Forgetting a laptop gives the caller no way to know whether the updated list was actually written to disk. If saving fails, the laptop looks gone but may come back later. Callers need to learn of a failed save so they can report it.

Today `Laptops::forget` returns void. Under the mutex it erases every entry whose id matches, calls `save()`, takes a sorted snapshot and copies `onChange_`. After the lock is released it notifies the listener. Whatever `save()` reports is thrown away. `add` already returns a bool, so probably `save()` reports success too, and `forget` should pass that result on. I make `forget` return bool, store the result of `save()`, and return it after the listener runs. The listener still fires even when the save fails, because the in-memory list did change.

When nothing matches the id, nothing needs persisting, so I return true rather than false. Callers should only see false for a real disk failure. Any callers of `forget` and its header declaration need updating. Tests should cover three cases: forgetting an unknown id returns true and triggers no callback, a normal forget returns true, and a forced save failure returns false while still notifying.